The bad-input sweep of the reduced edition's design forms still carries a list of known faults that it tolerates. Two of them are false alarms. The accessories form and the consumption form refuse by naming the quick sizing's box "Caldura calculata in total". That box belongs to a form the sweep never opens. The third, the confirmed delete on the persons form, is now behaving correctly. The sweep should open each target as a designer really meets it, with the quick sizing already on screen. It should then accept no faults at all.

Right now the data-driven test sets `quickForDwellings` and then calls `sweepShownForm` with a null parent form. It subtracts a static `knownRemainingFaults` list through `unknownFaults` and fails only on whatever is left. Two entries on that list come from the fact that, in the reduced edition, every design starts at the quick sizing (`mfrapid`). That form stays open while the designer moves on to the forms it leads to. When the test opens `mfacmpersoane` or `mfconsum` alone, the quick sizing is missing. The messages then point at a box that really should exist on screen, so the sweep counts them as faults. The third entry, about the delete on `mfacmpersoane` through `DBNavigator1_5`, is probably mended elsewhere and covered by its own test of a confirmed delete. The list can therefore go completely.

I will reproduce the real setting instead of hiding the faults. For any target other than `mfrapid`, I open `mfrapid` first through `openTarget`, inside a `DialogScript` so that any dialogs during activation are handled. I then find its visible top-level widget by object name and pass that widget to the sweep as the form whose boxes are on screen. I verify both that the open succeeds and that the widget is found, so a broken setup cannot pass quietly. When the target is `mfrapid` itself, it must not be opened twice, and the parent stays null.

After this, the assertion checks the full `faults` list and requires it to be empty. The bad-input test for the main program loses its known-faults list in the same way, so both now hold every form to zero faults.